If an earlier plugin installation was interrupted between the two renames of its swap, the former bundle is left only in the aside location and nothing sits at the target. Today it is put back only once a new package has been fetched and installation starts. If the next run cannot get a package, or only gets a kept older copy that is not installed, the plugin stays missing. A run that cannot fetch should still leave the former bundle in place.

Right now the recovery lives at the top of installFrom. When targetPath_ is missing and asidePath_ exists, it moves the aside bundle back through CommandTask::movePath and logs a warning if that fails. installFrom is reached only after awaitPackage in run succeeds and the future yields a usable path. The comment in run says that a kept older copy served after a failed download is not installed, so that case and every early return from awaitPackage skip the restore. An interrupted swap then stays broken until some later run manages to fetch. The fix is to do the restore at the very start of run, before the fetch, so any outcome of the download finds the former bundle back at the target.

I'll move the check into a small private helper, restoreAside, that uses *commandClient_ directly because it no longer has installFrom's local client reference. I'll call it from both places. On the path through installFrom the second call does nothing unless the first restore failed, in which case it tries the move again. Keeping it there means installFrom still holds its own precondition if it is reached some other way. The header needs the new declaration. A test should set up a missing target with an aside bundle, make the fetch fail, and check that the bundle is back at the target. A second test should do the same with a successful fetch and check that the install still clears the staging directory and swaps as before.